A few table-driven tests put a gtest assertion such as EXPECT_FALSE or EXPECT_EQ directly under an unbraced `if`. Because these macros expand to their own if/else, the statement is easy to misread and can trip ambiguous-else warnings. The guarded assertions should read unambiguously and build quietly, with no change in behaviour.

In UnpinFromTaskbarTriesEachWayInTurn, the loop checks `world.Exists(pinned)` only when `c.verb_offered` is set. It writes this as a bare `if` followed by EXPECT_FALSE with a streamed `<< c.name`. The gtest assertion macros expand into an if/else of their own. A one-line `if` wrapped around one of them therefore carries a hidden else, which is the dangling-else shape that compilers and linters flag. It also makes it hard to see at a glance which statement the condition guards. Adding braces fixes both, and the test's meaning stays the same.

The same pattern probably appears in other test files: conditional EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE under bare `if`s in the uninstall, INI, file-finding, pack-command and language-text tests. I'll brace all of those together. A range-for over `Bars()` with EXPECT_LE has no `if` to pair an else with, so I leave it alone. No new test is needed. The existing cases must keep passing exactly as before, and the build should no longer report ambiguous else at these sites.